Two command test files each build the same sample room record by hand: an entry length of 1408, room id 7, attributes 0x08, a rolling message and interval, and a reserved field. Only the room name differs. Tests should get this record from one shared place, with each test choosing its own name.

The header that holds sample records currently offers only the chatter record and its hand-written 132 bytes. The packet-vector tests define sampleHall, and the catalogue tests define a file-local sampleRoom. Both fill in the same RoomRecord fields with the same values: entryLength 1408, roomId 7, attributes 0x08, rollingMessage "hi", rollingIntervalSeconds 30, reserved1404 set to 1. The hall uses a Chinese name and the catalogue row uses "R". If this layout changes, both copies would have to be kept in step by hand.

I will add an inline sampleRoom to the shared header. It takes the name as a std::u16string and moves it in, so the header needs room_record.h, <string> and <utility>. I am making the name a parameter, not adding a second fixed sample, because the catalogue's expected bytes are probably built around "R" and the round-trip tests compare against the Chinese name. Neither set of expectations has to change.

The catalogue drops its local helper and calls sampleRoom(u"R"). sampleHall becomes a call to sampleRoom with the hall's name. The existing RoomList byte rows and equality checks should keep passing unchanged, and that confirms the shared record is field-for-field the same as the two copies it replaces.